The decoder reaches its listeners through six separate hook interfaces, and every listener must stub out calls it does not care about. The headless session and the benchmarks are full of empty overrides. Listeners should implement only what they need, and the monitor window should stop depending on the whole core state bundle.

Today frmMonitor derives from LiveView and IdleTimers. It forwards DispMonitor and DispTimeStamp straight on to live_, and it holds a reference to the whole CoreState. The monitor only needs its own slice of state. Its live-view methods are pure pass-throughs, which exist only because the decoder needs a LiveView object to call. Once the decoder takes a list of DecoderObserver pointers, frmMonitor can derive from DecoderObserver alone and hand out live() so the LiveRenderer itself can be registered as an observer. I keep SetIdleTimer and SetStampTimer as overrides. I considered keeping the forwarding methods instead, but that would mean two objects answering the same calls.

The constructor now takes a MonitorState by value. That type is probably a small bundle of references, so copying it is cheap, but the member types still need a check. The include moves from core/Status.h to base/Status.h. The caller that builds frmMonitor has to pass a MonitorState and register live() as an observer. A test should check that pairs and time stamps still reach the live view while gintRireki is 0.